The FlexGrid widget tests have grown into many small cases and single-use helpers, and several of them check things that belong to other suites. Examples are the grid's wheelTurned signal with wheel scrolling switched off, and the twips move and resize helpers. The file is slower to read than the widget deserves. I want fewer, fuller tests, each telling one story about the grid: mouse and keys, scrolling including the wheel, hidden rows and font-sized rows, errors in handlers, and painting. The grid's own behaviour must stay pinned, and nothing should be checked twice.

The fixture connects every grid signal to the shared events log, and that includes wheelTurned. It also carries three helpers. doubleClick sends a click, then a double click and a release. turnWheel builds a QWheelEvent by hand. lastRow wraps the model's row count. Each is used in only one or two places. The gesture table has a LoneDouble case that sends a bare mouseDClick and expects "changed double". Separate tests cover the wheel (three rows a notch, then setWheelScrolls(false) plus the logged wheel signals) and default rows growing with a large font. The twips test also goes on to check geometryTwips, moveTwips, setHeightTwips and resizeTwips.

My aim is to fold these into the stories they belong to and drop what is either duplicated or tested better elsewhere. The wheel case that leaves scrolling to the window really concerns the window. I will say in a comment that a window scrolling on wheelTurned() by itself is tested with that window. I still need to check that such a test exists, or add one there. The extra twips assertions are about the free geometry helpers, not the grid. Before I cut them I need to confirm they are covered in a suite of their own, because otherwise that coverage disappears.

For the gesture table, I will put the real double click inline in the mouse branch. The click happens first, so the existing mouseCol/mouseRow check still runs. Then the Double gesture adds the mouseDClick and the release. This keeps the "changed pressed released clicked double released" sequence for the partly shown row, and the click still must not scroll that row away. I will compute the point to press only inside the mouse branch, since key gestures never need it. Losing LoneDouble is acceptable because the error-handler test will now send a bare mouseDClick and expect the message. A lone double-click event must therefore still reach doubleClicked, although the exact "changed double" order is no longer pinned. That is a real loss, and I accept it knowingly.

The wheel check joins the scrolling test after the vertical bar is set to 4 and topRow is 7. Two notches down (delta -240) should then give 13. This test hides rows and says "counts only visible rows", so I need to confirm that 13 is what wheel scrolling really produces there and not a coincidence of the row layout. That is why the test name grows to "as the wheel does". The font check moves to the end of the hidden-rows test. Row 2 and column 1 are hidden there, so the explicit 300-twip height goes on row 4 and the default-height probe on row 5. Both must be visible rows. Row 4 should still measure 20 px, and row 5 should exceed twipsToPx(kDefaultRowHeight) once the font is 30 pt.

In the painting test I will colour only cell (3,1) of row 3 instead of the whole row. This is only safe if the pixel checks sample column 1 of that row. I will confirm that before trusting it. Using lastRow in the scrolling test becomes an inline rows() - 1, and the fixture no longer logs wheel events.

The other test files follow the same tidy-up. The model tests merge removal into the add test and the mixed-column sort into the ordering test, and they gain a highlighted-row test. Form1's watching connection gets shorter. The positions window drops checks that now live elsewhere. Afterwards the suite should still fail on these things: a wrong event order, a press scrolling the partly shown row, a wrong wheel step, explicit heights being overridden by the font, and a handler exception escaping as a crash.